An object's local mouse position can only be written through the path meant for a scene's pick. When other code needs to change that position, the scene's cached pick state goes stale. Any write made outside the pick must make the scene redo its next pick so the cache stays correct.

Today the only writer of localMousePos_ is KeepLocalMousePos, an inline setter that stores the point and does nothing else. Its comment says it is used by a scene's pick after testing the object from its pick table. Because it touches nothing beyond the field, code outside the pick that calls it would change the position without the scene knowing. The scene's remembered result of its walk would then disagree with the object. Loosening that comment would not fix this. I keep KeepLocalMousePos as the scene-only path and tighten its comment: the scene knows what its walk kept, so it needs no notification. I add a separate SetLocalMousePos, declared here and defined out of line, because it has to reach the scene and make its next pick keep the value over again.

Other callers that currently use KeepLocalMousePos outside the pick probably need moving to the new setter, and that still needs a look. A test should check two things. After SetLocalMousePos, the next pick must recompute and keep the local position. A pick-driven KeepLocalMousePos must not force an extra re-pick.